The command-line tool can render reports and run its existing maintenance commands, but it cannot move or safeguard a whole database. Today there is no way from a script, cron job or ssh session to copy an entire database into an empty one, whether on the same engine or across SQLite and PostgreSQL, and check the copy. There is also no way to write a backup to a file or restore one into an empty database. We want `copy-db`, `backup` and `restore` subcommands, listed in the help text, that use the same settings-file and database-name conventions and exit codes as the rest of the tool.

Right now main dispatches only one subcommand early: when argv[1] is "render" it hands control to runRender before any QCoreApplication is built, so that command can set up its own parser and help. Everything else goes through the general parser in main. The helper connectionFor lives in an anonymous part of this file. It reads the machine settings file when it exists, falls back to SQLite beside the program otherwise, and throws DbError when a PostgreSQL file names neither ServerName nor DBService. The new commands need that same logic, and copy-db needs it twice, for --from and --to.

Leaving connectionFor private to this file would force each new command file to copy it, and the rule about a PostgreSQL file without a server would drift between copies. So I move it into the shared CLI support unit as qv::cli::connectionFor. Its body stays the same apart from namespace qualification, and main's one call site becomes qv::cli::connectionFor. That support unit also gains printOut and printErr, the ExitCode enum, checkedSettingsFile and checkedDatabaseName. The new commands can then reject a settings path that is a directory or missing, or a database name that is empty or invalid, with exit code 2, which matches the codes already documented in usageText.

For dispatch I follow the render pattern rather than adding options to the general parser. I add three argv[1] comparisons right after the render one, routing "copy-db", "backup" and "restore" to runCopyDb, runBackup and runRestore, which are declared in CopyCommand.h and BackupCommand.h. Each command has options that the general parser does not know: --from/--to as settings files, --from-db/--to-db, --out with --overwrite, and restore's --from as a backup file. Folding them in would mix unrelated flags and muddle the help. These checks run before QCoreApplication is constructed, so each command has to build its own application object and call installParserTexts itself, the way render presumably does. The usage text gets three entries in the same Italian style, naming each command's options, so `help` lists them.

There are edge cases I need to watch. restore and copy-db should only write into an empty target, and copy-db must verify the copy afterwards. Those checks belong in the command implementations, which I still need to write and review. The --from option means a settings file for copy-db but a backup file for restore, so the help text has to keep them apart. reportDbError stays here for main's own use. The new commands probably need an equivalent mapping of DbError to exit codes 1 and 3, which I should check.

Tests should pin down a few things. Each subcommand name reaches its runner. `help` output lists the three commands. connectionFor still throws for a PostgreSQL settings file with no server and still defaults serverName to the program folder plus "db" for SQLite. A bad --settings path or database name gives exit code 2. A SQLite-to-SQLite copy-db and a backup followed by restore into an empty database round-trip the data.